The monitor is long-running, and it keeps every certificate the system trusts in memory. On systems that have both a bundle file and a hashed certificate folder, OpenSSL's default setup parses the whole bundle up front. I want the trust store to read certificates on demand when a hashed folder exists. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and verification against a folder-only store must keep working.

Today the TLS context calls SSL_CTX_set_default_verify_paths, which loads OpenSSL's default cert file and also registers the default folder. The file gets parsed into memory in full, so a monitor that never exits holds the whole system bundle. I'll replace that call with my own loader. It reads SSL_CERT_FILE and SSL_CERT_DIR through the X509_get_default_cert_*_env names, and falls back to X509_get_default_cert_dir when the dir variable is empty. An explicitly named file is always loaded, because the user asked for it. The folder is registered with SSL_CTX_load_verify_dir only if stat says it really is a directory. The default bundle file is used only when no file was named and no folder exists, so systems without a hashed folder still get their CAs. An empty variable counts as unset, which is how the test can switch off SSL_CERT_FILE by setting it to "".

The risky case is the new one: trust coming only from a hashed folder, with no bundle loaded. A test should build a folder like the system's, with a single file named by the CA's subject hash (%08lx.0 from X509_subject_name_hash). It should clear SSL_CERT_FILE, point SSL_CERT_DIR at that folder, and then expect an HTTPS request to localhost to succeed. The existing test that rejects an unknown CA still covers the negative path.